When the silence list or the punctuation map file is damaged, the settings quietly fall back to the defaults. This happens when the file is not a plist, has an array at its root, holds a value that is not a string, or is far too large. The bad file stays where it is, and the user is never told, so it can linger unnoticed. These files should be handled the way a damaged config file already is. The file is moved aside under a time-stamped name, and an oversized one is moved without being read. The defaults stay in use, one log line is written, and the user is told once. A file written afterwards must load normally and survive later saves.

Today a damaged silence or punctuation map file leaves the defaults in memory. The file itself is left untouched, and the test NeverOverwritesFilesItCouldNotRead pins exactly that: it writes an array-rooted silence file and a mixed punctuation map before constructing the ConfigManager, expects the defaults, and then checks that a save does not overwrite them. The config file already gets better treatment. DamagedConfigIsSetAsideAndTheUserToldOnce shows it being renamed to "config.plist.damaged-…" and the user being told once. The list files get none of this, so the damage is silent and permanent until someone deletes the file by hand.

I want the list files to go through the same set-aside path as the config file. One alternative is to overwrite a damaged list with the defaults on the next save, but that throws away bytes the user might want back. Another is to keep leaving the file in place, but then the user is never told and every load meets the same damage. Moving the file aside keeps the bytes, frees the name for a sound file, and lets a later write by either program load cleanly. An oversized file has to be moved without being read; otherwise a 200 MB file would be pulled into memory just to be rejected. Its notice should say the file is too large ("设置文件过大") rather than damaged ("设置文件已损坏").

Several things follow from this. NeverOverwritesFilesItCouldNotRead no longer holds as written, because a file damaged before the load would now be moved away. Its damage has to happen after the load, so the save still proves it leaves unreadable files alone for the next load to deal with. The setAsideFiles helper needs a file-name argument, defaulting to "config.plist", so the same check works for "silence.plist" and the punctuation map. In ConfigManager, the pending message held until a notice is attached is a single optional today. With three files that can each be set aside in one load, that has to become a queue, or a second message would overwrite the first. Each message must be posted when setUserNotice is called. The message text should name the time-stamped file, so tellSetAside needs to tell the config path apart from the list paths.

The edge cases are the kinds of damage: garbage bytes, an array root, an integer value in a dict, and a sparse 200 MB file. For the oversized case, the moved file must keep its full size. For the others, the moved file must hold exactly the original bytes. The config file beside it must still load, so "InputPlanName" of "mine" survives. After the other program writes a fresh list, loadConfig picks it up, and a save after an unrelated fontSize change must leave that list as written. It must do so without a second notice, a second log line, or a second set-aside file.

Because two processes share these files, a damaged list should be set aside by whichever program meets it first. That program tells its user, and the other then finds a sound file. A two-process test should run the savers in both orders, check that only the first one reports being told, and check that each one's entry stays in the file.

The new unit test therefore loops over both list files and all four kinds of damage. It checks that exactly one log line is written, that the original name no longer exists, and that there is one set-aside file of the right size and contents. It also checks that the defaults stay, and that one notice whose title matches the kind names the set-aside file. Finally, it checks that a list written afterwards loads and survives a save with nothing further logged or posted.